The array evaluators (EvaluatePoints and EvaluateGridArrays) pass through PiecesInOrder in blocks of only a few pieces per thread. Threads are started and joined once per block, and on a busy machine each block can wait on scheduling. Large point lists and grids therefore spend much of their time on that overhead. Array evaluation should run in much larger blocks while still stopping soon after a failure.

PiecesInOrder sizes a block as kPiecesPerThread times the thread count and starts and joins the threads once per block. With 256-point pieces, each block holds only a few thousand points, so a scheduling delay at every join adds up over a large count. For the array paths, each piece's ArrayOutcome is small because the results go straight into the caller's arrays. Nothing there forces blocks to stay small. The only reason to end a block is to notice a failure soon. I'd rather not raise kPiecesPerThread for everyone. The streaming tool holds text in its states, so its memory cost per block is different. Instead I'm giving PiecesInOrder a blockItems argument: a block holds at least that many items when count has them. The per-block piece count becomes the maximum of the old value and min(count, blockItems) / pieceSize, so blockItems never adds states beyond a small count's pieces.

Here I'm setting kArrayBlock to 2^18 points for both array calls. Every other caller needs the new argument too. The stream path passes 0, which keeps today's sizing. The text grid gets its own bound sized for the memory of its text. The existing tests need the extra argument. The ordering test should use a nonzero block size such as count / 3, so that it checks that items are still taken once each and in order when blocks grow. The failure tests can pass 0.